The engine header, the code behind it, and the command-line and table-building sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run well past the column limit, and the Body enum crams several enumerators onto each line. Trailing-comment spacing and stray blank lines also differ. The goal is a formatting-only cleanup so the sources match the formatter's output. There must be no change in behaviour, so later diffs show only real edits.

The header includes astro/series.h ahead of astro/choices.h, which breaks alphabetical order. The Body enum packs kSun through kNorthNode onto two lines, and the declaration of PrepareInstantAnyHour goes past the line limit. The trailing comment on Longitude has extra padding because it was aligned with RightAscension's. The matching definition, the node assignment in PositionsFromHelio, the kBodyNames table, TextTable, the nested ternaries in RunPositions, BuildHeaderLines, BuildRow's single-line if/else pairs and EphemerisTableLines all have the same kinds of problem. I'm applying the formatter's layout to all of them rather than hand-picking a style. That way the result is reproducible and the next formatter run does not undo the work.

Nothing semantic changes. The enumerator values stay 1 to 11, so every index into the 16-wide arrays keeps its meaning. The one-line if/else bodies become unbraced two-line forms with the same branches. Reordering the includes is probably harmless, but I still need to check that choices.h does not rely on series.h being included first. The ternaries keep the same priority order for "sidereal" and "ayanamsa", with tropical as the default. A test only needs the existing build and output comparisons to pass unchanged, with the text table and ephemeris lines identical byte for byte.